The sources are drifting from the project's formatting style. Some function bodies are squeezed onto one line, and some long expressions run far past the column limit. Elsewhere, lines are wrapped in ways the formatter would not produce. The code should be brought back into line with the formatter so that future changes produce clean, meaningful diffs. Behaviour must stay exactly the same.

In this decay-analysis file, three spots don't match what the formatter produces. The first is db, a one-line function body; its definition should follow the brace-on-its-own-line layout used for other free functions. The second is the call to average in analyseSums, which runs far past the column limit in one line; it needs wrapping after its second argument, with the nearbyint/clamp expression aligned under the open parenthesis. The third is the in-range branch of schroederAt, whose first line overflows; the tail term and the prefix difference should go on separate lines. Nothing else changes. The tail term, the prefix difference, the noise correction and the kTiny floor all keep exactly the same order of operations.

I am reformatting by hand to match the formatter's output rather than changing any style settings, because the other sources are getting the same treatment and the same rules have to apply everywhere. The risk is small: an accidental change in operator grouping would shift results. The existing decay and reverberation tests should pass with identical numbers, and a formatter check run over the tree should report no differences.